The Users report puts different spellings of one person's name on separate lines. "anna", "Anna" and "ANNA" come out as three people, and a missing name and an empty name come out as two groups. The --user filter already treats those spellings as one name, so the per-user chart disagrees with what the filter selects, and the hours and day counts end up split. Each person should be one line, matching the names --user takes as one, and shown with the same spelling by every source (data file, store, SQL). Missing and empty names should share one "(no name)" line.

Right now PeopleTally::add keys each line on the name exactly as written. It tells a missing name from an empty one with a '+' or '-' prefix and never folds case. ActivityStore::peopleTotals does the same thing through ids: it keys on the raw user id, the raw computer id, or the pair's index, and it keeps the first pair it sees so it can name the line. The result is that spellings the --user comparison treats as equal become separate lines, and the store's answer matches the SQL path only because both are equally literal.

I want a single idea of "line key" that every source shares. In the tally that key is the case-folded name, and a missing name and an empty one map to the same key. The tally can expose it as a static on PeopleTally so the store can reuse it instead of keeping a second copy. In the store I will map each user id and computer id to a group index once per query, with an extra slot for kNoName. Then the user key, the computer key, and a packed user-and-computer key for pairs come from those indices. Each line also needs to record which spelling it shows. For that I will pick the spelling that comes first in the report's existing order: missing before empty, then by UTF-16 code units. That makes the displayed name the same no matter which order the rows arrive in. The comparison used in rank becomes a shared helper for this.

Edge cases: folding has to match how --user compares. The server test covering ß/SS and JÜRGEN/jürgen should now expect those spellings merged, so it goes from seven lines to five. Days from several merged pairs should be counted once per day, not added up. Computers get the same folding.

The test should write a file containing anna, Anna and ANNA across two computers, plus one row with no name and one with an empty name. It should check that the file source and the store give identical CSV for the User and Pair groupings. ANNA should total 100 minutes over 3 days, "(no name)" should cover 2 days, and the CSV should hold exactly three lines. Filtering on "Anna" should give the same merged line, and the pair view should keep "Anna on PC2" separate from "ANNA on PC1".